Every singleton in the engine has its own ResetForTesting method, and test fixtures have to call the right set of them in SetUp and TearDown. That boilerplate is easy to get wrong. A fixture can miss one, or a new field gets added and its reset does not clear it, and then state leaks from one test into the next. We want test isolation that does not depend on each fixture naming each singleton, and a mid-test reset should give the object an entirely fresh state.

Right now the button prompt draw fixture resets FontControl in SetUp and InputControl just after. In TearDown it resets both again. One test also calls FontControl's ResetForTesting partway through, before it loads the generated placeholder assets. Each of those calls relies on a hand-maintained reset method that has to list every field. Other fixtures repeat the same pattern for SoundControl, Primitive, GraphControl, the cheat menu and the achievement registry, so the same drift can happen anywhere.

My plan is a small generic helper in tests/support, test_support::Renew. It takes a singleton reference and puts back a freshly constructed object, so nothing depends on a per-class list of fields. The SetUp and TearDown resets in this fixture can then go away. I expect them to be handled centrally between tests, probably by a test listener or a shared base. That needs checking: FreshGraphControl and the global setup must really renew FontControl and InputControl per test, or the removal will reintroduce leaks. The mid-test call stays, because that test deliberately drops the fonts created in SetUp before GeneratedAssets loads the real ones. So I switch it to Renew rather than delete it.

The helpers in other files move too. GeneratedAssets calls ResetForTesting in its destructor, and SmallTexts in its constructor and destructor, and they switch to Renew as well. Loose globals such as audioOffsetMs and overrideBgmId become members (Applied(), the cheat menu) so that a renew covers them. Renewing FontControl after SetUp must not leave dangling pointers to fonts from an earlier test. The existing tests should still pass unchanged, and the strip test confirms the placeholder fonts load into the fresh FontControl.